When a competition that has no discipline yet is opened in the competition editor (for example one that was just imported), the discipline box shows the first discipline as if it were set. The competition's value is still unset, so picking that first entry changes nothing and its teams never appear in the ranking team choice. The box should show no choice when the stored discipline (or age class) is not among the entries. Then choosing the first discipline counts as a real choice, updates the competition, and offers the matching teams.

In fillOptionControls the editor calls disciSelector->setCurrentId(values.discipline) and ageSelector->setCurrentId(std::abs(values.ageClass)) directly. An imported competition has discipline -1, which matches no entry. The selector's combo box then probably stays on, or falls back to, its first row. That makes the display claim a discipline the competition does not have. When the user selects that same row, the combo box emits no change, so entrySelected never fires, disciSelected never runs, the competition keeps -1, and the team choice stays empty.

My fix is a small helper in an anonymous namespace that shows a choice only when the id exists. It walks selector->entryList(). If it finds a match it calls setCurrentId. If not, it sets the combo box's current index to -1 under a QSignalBlocker, so that filling the controls does not itself count as an edit or trigger disciSelected. I use the helper for both the discipline and the age selector, because the age class can point at a missing entry in the same way. I could give GemoDBSelector itself a "no match means no selection" rule instead, but that class is used for other selectors too (ranking points, display name, logo). Changing its behaviour everywhere needs a separate look, so I keep the rule local. The file needs the gemocombobox header for comboBox(). I also give disciSelector an object name so a test can find it.

The test builds a fresh database with one team in the first age class and creates a league with discipline -1. It then checks three things: the discipline combo's current index is -1, the edited competition still reports -1, and no teams are offered. After setting index 0, the competition's discipline equals the first entry's id. Finally, after selecting the team's age class through ageSelector, the offered teams are exactly "Radballer". That pins down both the empty display and the first choice taking effect.